The upgrade server does not remember which devices it has served or how their sessions went, and it has nowhere to keep staged rollouts. Operators want a persistent device register that records every session and each device's latest state and holds the rollouts, so that a rollout can advance past its first stage. Running without a register should still work, with a clear warning that rollouts then stay at their first stage. Register-management commands should also be reachable from the same program.

Today Serve parses the options, loads the catalogue, raises the descriptor limit and builds UpgradeServer from the options and catalogue alone, then binds, logs the listening line and runs until a signal arrives. Nothing persistent exists. I need a Fleet object that owns the register, which is made from options.registerUri, and the rollout state. I create it in Serve and open it against the catalogue before binding, so that an unreadable file, or one from a newer server, fails with exit status 2 like a bad catalogue. When there is no register (--register none) I warn once per rollout on standard error, naming its type and version and its first stage percentage. I keep the server running in that case instead of refusing to start. The fleet is shared into UpgradeServer, whose constructor now takes a defaulted shared_ptr, so other callers such as tests still compile. On SIGHUP reload the same fleet carries into the new generation and is told to serve the new catalogue.

Background writing starts with fleet->Start() only after Bind succeeds, and Stop runs after Run returns, before "stopped" is logged. A failed bind therefore never starts it. Register subcommands are detected on the raw args before option parsing, because their syntax differs. Tests should pin down the exit status 2 on a bad register file, the per-rollout warning under none, the subcommand dispatch, and that the fleet survives a reload.